In `Reader::run`, the step that reads the parameter header and then the description header appears twice as two identical copied blocks. A later fix to one copy could easily miss the other. I want a single copy, with exactly the same reading behaviour on every file.

Right now `run` checks whether the line at e + 1 contains the parameter marker ("uhul, gen"). If it does, it calls `readParameters(e + 2)` and moves e forward by 4; otherwise it moves e by 1. It then checks whether the line at e contains "описания". If so, it passes `text(e + 1)` to `doc_.setDescriptionFile` and moves e by 2. This whole pair is then pasted a second time verbatim. After that comes a separate check at e + 1 for the description. The duplication is the only issue. I'll fold the pair into a loop that runs exactly twice, with a comment stating that rule. I prefer this to a helper lambda because it states the "probed twice, in this order" rule in one place, and e is mutated in place either way.

The important thing to keep is the ordering inside each pass: parameters first, then description. The step sizes must also stay the same, 4 or 1 for parameters and 2 for description. The trailing check at e + 1 stays outside the loop and unchanged. A test should run files with the parameter and description headers in the first slot, the second slot, both, and neither. It should confirm that `tactDuration` and the description file come out the same as before.